The backoffice data module that posts tank readings also owns the serial port and TCP socket used to talk to the gauge, and it closes them at the end of each cycle. The link ownership should move to the reading side so the data module only covers the JSON connection and datasets. The token should read the business-unit key through the shared configuration names, not a literal.

Today Tdm_veeder declares ComPort1 and ClientSocket1 and offers FecharEnlaces, which closes the port and the socket. The reading thread calls it after each cycle, and only when dm_veeder is not null. That ties the lifetime of the links to the backoffice module, and reading code has to go through the data module to reach a port. I am moving the links into a holder owned by TServicoThread (enlaces). The thread then closes them itself, with no null check on the module, and passes them to each meter family through a reading context. So I delete FecharEnlaces and the two members here, and drop the ComPort and ClientSocket includes from the header.

The configuration and log headers now live under platform instead of reading and service, so the includes here need updating. In montaToken I replace the literal "UNIDADE_NEGOCIO" and the default 0 with veeder_ini::kUnidadeNegocio and kUnidadeNegocioPadrao. Those constants must exist in the veeder_ini configuration header, and the default should probably still be 0 so the token does not change. The cycle test should now check that thread.enlaces.ClientSocket1 is inactive and that ComPort1 is disconnected after Executa. Any other users of dm_veeder->ComPort1 or ClientSocket1 still need a look.